The remote-control latency benchmark measures how long a window key, an HTTP request and a WebSocket message take to put a tele drive on the camera's wire. It does this by reading the camera's packet log, and all of that reading and timing is written inline in this one program. Other benchmarks, such as one timing packets that an IP controller has relayed, need the same measurement and should not each copy it. The measurement should be reusable and work for any logged packet. This benchmark should keep measuring and judging exactly as it does today.

Today this benchmark defines its own timing machinery. teleDrives reads the camera log and matches lines of the form "<date> <time> in 81 01 04 07 20 FF". It starts at the line index held in linesSeen and skips the last element of the split, which is an unfinished or empty line. For each match it subtracts driveMs from the logged time. driveMs is six bytes at byteMs, which is ten bits per byte at 9600 baud, so the result is the moment the first byte went out. drivesAwait polls that function every millisecond for up to two seconds. The main loop runs each way for each round, records the first drive minus the start time, stops the zoom with key K, waits 250 ms, and then reads past anything that arrived while it settled. A way fails if fewer than rounds/2 of its drives appear. The program prints each way's median, the HTTP/key and WebSocket/key ratios, and the larger ratio.

None of this is specific to the tele drive, apart from the regular expression and the fixed six-byte length. A second benchmark, probably one for the controller bridge, needs to time packets in the same log in the same way. Copying about sixty lines of log parsing and round-keeping into it would mean two copies of the first-byte correction to keep in agreement. So I am moving the work into a shared packettimes.h. The main entry point takes the ways, the round count, the log path and the packet text as a string, plus a settle callback, and fills in the medians. It returns false when a way fell short.

I am passing the packet as text, such as "81 01 04 07 20 FF", rather than keeping the pattern hard-coded. That way other callers can time any packet. The helper then has to derive the byte count from that text instead of assuming six, or the first-byte back-dating would be wrong for shorter or longer packets. I will also keep the per-way data as a plain label-and-action pair, now named LatencyWay, so the existing brace initializers still work.

The settle step stays with the caller because it differs between benchmarks. Here it joins the HTTP client thread if it is joinable, presses K, and runs the event loop for 250 ms. The helper has to read past the log after calling it, as the old loop did after its settle. Otherwise a late drive from one round would be credited to the next. The helper also has to prime linesSeen before the first round so that drives from the warm-up run(3000) are ignored. It should probably print the per-way "median ... over N rounds" lines and the "only N of M drives reached the camera" message itself, since this file will no longer have the per-round counts. The closing ratio lines stay here and read from medians. QFile and QRegularExpression leave this file's includes.

There are edge cases to keep. A log that cannot be opened yields no drives rather than an error, so the shortfall check is what catches it. A trailing partial line must not be consumed, because it could be matched on a later read. Timestamps use the "yyyy-MM-dd HH:mm:ss.zzz" format, and the rounding adds 0.5 before truncating.

A test of the helper should write a synthetic log and pin down several things. A matching line at a known time must come back earlier by the packet's byte count times byteMs, rounded. Lines before linesSeen must be ignored. An unterminated last line must not be counted until it is complete. Packets of other lengths must get their own correction. The shortfall rule must trigger at fewer than rounds/2.